When a script path given to the runner is not a regular file, such as a FIFO, a device or a huge special file, the up-front readiness check can block forever or read without end before anything runs. The check should never hang. It should let the loader refuse such paths, and it should cap how much it reads.

Right now ScriptReady opens the mapped path with fopen. It treats any failure to open as "no such script", and otherwise it freads the whole thing into a string. That read is the problem. A named pipe blocks on open or read, and a character device like a zero source never reaches EOF, so the pre-run check hangs or eats memory. The analysis side has the same hazard, and there I only read a path when it is a regular file. I want the same rule here. I'll ask std::filesystem::status with an error_code, so it never throws. Only not_found keeps the existing missing-script message in headless mode. Any other non-regular kind returns true and is left to the loader, which refuses it anyway. A later fopen failure also returns true rather than claiming the file is missing.

A regular file can still be enormous, so I also stop reading once the buffer holds 64 MiB. The ext and header checks only need the start of the file. Whether a status error counts as "missing" probably needs a look; only not_found triggers the message now. Tests should cover a FIFO passed headless not hanging, a missing path still printing "no such script", and a normal script behaving as before.